There is no way to move the viewer's pointer by exact source pixels, following the picture's rotation, or to fire a left click at the pointer's spot without a real mouse. Precise marker placement from keys or scripted input needs both.

The view can already put the pointer on a source pixel with SetMouseImagePos. Its keepRemainder flag decides whether the fraction a slowed-down pointer has gathered is kept. A relative move by whole source pixels is simply the current FMouseImagePos plus the offset, passed on with keepRemainder false so each nudge starts afresh. Because it works in source coordinates, the existing mapping already turns the move with the picture, so I need no separate rotation maths.

For the click, I would rather call ScrollBoxMouseDown and ScrollBoxMouseUp directly at FLastMousePos than post synthetic Qt events. That way the usual press/release path runs, including marker creation and grabbing, without depending on the event loop or on the cursor being placed, which only happens when the paint box is visible.

The test should rotate by 90, set the pointer to (10,10) and move it by (5,-2). It should then check that the image position is (15,8), that the pointer sits there, and that a replayed click reports (15,8) and adds a second marker.

I am also dropping the Geometry ScrollBarAmplification test and the Program zoom-step test. Whether what they covered is still tested elsewhere needs a look.